Today an uninstall record can only be written or deleted. Nothing can read back which program an existing record's uninstall command starts. I want to get that program path back exactly as it was written, even with blanks, quotes or line breaks in it, and an empty result when there is no usable record.

SetUninstallRegistry writes a record at UninstallEntryPath, and DeleteUninstallerRegistry removes it. The UninstallString value is probably stored as DesktopEntryValue of QuoteArgument(program) followed by " /Uninstall", which is the form the quoting test now uses. To recover the program I have to undo both layers in reverse. First I undo the value escapes, where backslash with s, n, t or r stands for a blank or control character. Then I undo the Exec quoting and take only the first argument. So I add DesktopEntryValueText and FirstQuotedArgument next to DesktopEntryValue, and I do not parse ad hoc in the registry code. An unquoted command gives everything up to its first blank.

To read the record, I put a line break in front of the file text and search for "\nUninstallString=". That way the key also matches on the first line, and a key that only ends in that text does not match. The value runs to the next line break or to the end of the file. ReadWholeFile raises on failure, and a missing or unreadable record has to give an empty result, so I catch everything. ReadWholeFile now reads only regular files and opens them without blocking. A round-trip test should cover blanks, quotes, $, backticks, backslashes, a newline and a tab. A missing record should give an empty result.